The test DraggedTextsMoveWithTheirDrawnText drags three selected texts by a single fixed offset only. That leaves two gaps. It can pass by luck of that one offset, and it never checks that an element that merely moved keeps its cached face picture rather than getting a new one. I want the test to drag by a varied offset and to check each element's final position for that offset. After the drop, each element should still hold exactly one picture. When it fails, it should report enough to reproduce the run.

Today the test grabs the title at canvas.at(canvas.title, {100, 25}) and carries it by a constant travel of (60, 20). After the drop it expects each element at (80, 30 + 40·i), and its face to differ from the stored picture by at most 2 pixels. The expected position is hard-coded for that one travel. Any bug that only shows at other offsets, such as rounding, or sub-pixel handling when snapping is off, goes unnoticed. The test also says nothing about whether the move rebuilt the face. Matching pixels alone cannot tell a kept picture apart from a freshly redrawn one.

I'll pick travel at random: x in 1..300 and y in 1..60. I'll write the expectation as (20 + travel.x, 10 + 40·i + travel.y), which is the old start point implied by the old constants plus the travel. Random offsets can make failures hard to reproduce, so I seed a std::mt19937 from std::random_device and log the seed with SCOPED_TRACE. A failing run can then be replayed. I keep the offsets strictly positive and modest. That probably keeps the elements on the canvas and the face crops valid, though the upper bounds still need a look against the canvas size. A fixed table of offsets would be deterministic, but it would cover less ground than fresh draws on every run.

To pin down that only-moved elements keep their face, I'll assert that canvas.view(i)->faceCache().pictureCount() equals 1 for each element after the drop, next to the pixel comparison. This needs the face cache and its picture count to be reachable from the view, which I should confirm. The comment above the test also needs updating to say the drag is random and that faces survive a pure move.